The fault tests for creating and hiding tracks are spread over several near-duplicate functions. The read-only folder and the "final name taken while writing" cases live outside the data-driven failure test, and each checks less than it should. Stale temporaries and file permissions are tested in separate functions that build the same project. Every failure case should be held to one standard: the exact messages shown, no leftover temporary files, every other file's bytes unchanged, and whatever holds the new track's name keeping its own content. A new fault should then need only one extra row.

Today failsAndChangesNothing covers a refused rename, a refused open, a shrinking source, a cancel, a refused hide and a name held by an unloadable file. It checks the joined relay texts and then compares sha1Folder of the target before and after. realReadOnlyFolder repeats that pattern with real permissions and checks only the first message. finalNameTakenMeanwhile checks its messages, the taken file's content and that no partial files remain, but not the rest of the folder. None of the rows in the main test check for leftover partial files. I want all of these to be rows of one test, each checked the same way.

The meanwhile row breaks the plain folder comparison, because AA0001_03.WAV appears during the run. So I drop that name from both hashes and pin its content through a new "newTrack" column. It is empty where nothing should hold the name, "not a sound file" for the taken row, and "written meanwhile" for the race. Checking that content also proves the race happened, so the old `raced` flag is no longer needed. In the Faults.write hook, if writing the competing file fails, the hook returns -1 rather than `requested`. The run then fails differently and the message comparison shows it, instead of the test silently passing. Every row now also asserts that partialFiles of the target is empty.

The read-only row needs the unprivileged identity only around the run. The current WithoutPrivileges always drops in its default member initializer, so I give it an explicit constructor that takes a bool and keep `dropped` const. It still drops only when running as root, so QVERIFY(geteuid() != 0) holds for that row either way. The permissions are set before the run and the target is given owner rwx again afterwards, for every row, which is harmless. An unprivileged identity probably cannot write the action log, and that warning would join the relay texts. I filter out any text containing "action log cannot" with a negative-lookahead regex, which needs QRegularExpression, so the expected strings stay the ones the row is about.

In FaultProject::create I make the progress callback default to a no-op lambda so the signal is always connected, and I fill the request more compactly. The shrink and cancel callbacks keep their behaviour: the source is cut to a third at the first report, and goOn turns false at the 50th.

The stale-temporaries test and the world-writable test build the same project, so I merge them. The run happens under umask 027 while a lock is held on the uniquely named owned partial. The lock is released only after the run. The test then asserts that exactly the owned partial and the other track's partial remain, that both still hold their 100 'z' bytes (previously only the owned one was read back), that the new track matches track 1's size, and that its mode is 0640.

The same tidying applies to the neighbouring test files. createSignals folds into the default-names test. The poly helper is inlined, and its write result is now verified. The conform test picks its take by position in table order rather than by searching, and still checks the fileId.